Opening a project does not check the size of the amplitude file against the header's grid. If the amplitude file is a little too long, a bit short, or nearly empty, the project opens as if nothing were wrong, or it misbehaves later on.

When the sizes disagree, opening should tell the user. A longer file should be reported. A shorter file should be reported with how many traces it really holds, and those traces should still be used. A file too small to hold a meaningful part of the grid should stop the project from opening.

When OpenProject reads the header placement and the trace file, it is given the header and a ScriptedPrompter. The size of the .amp file needs a look, because nothing I rely on compares it with the grid's lines × traces × samples. For a 3×4 grid of 10 samples, each trace is 20 bytes, so the full file is 240 bytes. I want four outcomes. An exact size is silent. A larger file opens with a message that it "holds N bytes, more than the header's grid". A shorter file opens and names how many whole traces it holds out of the grid's total, for example 150 bytes gives 7 of 12. It also restates the grid dimensions and the full byte count, and says the other traces read as missing. A file that is "far too few for the header's grid" refuses the project, so is_open stays false.

The hard part is where "far too few" starts. 23 bytes is one whole trace plus a fragment, and I treat it as not 2 bytes a trace and refuse it. An empty file is refused the same way. Both cases must pass through the same message path. Opening with a short file should probably leave the missing traces unread rather than failing, which matches how the loader already fills gaps. The test loops over these five sizes. For each it checks the return value, is_open, and that exactly one message appears when one is expected and none otherwise, with the message text matched by substring.